The task selection filters wrongly in two ways. When several topics are chosen, the type filter (and the level and difficulty filters) apply only to the last topic, so the earlier topics bring in tasks of every type. Separately, a real keyword that is literally "ALLE" cannot be selected: choosing it selects every task, because that text also means "no keyword chosen". I want the type filters to hold for every chosen topic, and "no keyword" kept apart from a keyword named "ALLE".

In f_auswahlsql the topic part is built as w followed by the collected begriffe, each an " OR ..." term, and then " AND " plus the type and level conditions. SQL binds AND tighter than OR, so the type condition attaches only to the last OR term, and every earlier topic passes unfiltered. The fix is to put the whole topic disjunction in parentheses. I do that only when begriffe is non-empty: I rebuild w as " where (" plus w.mid(7), which drops the leading " where ", then begriffe and a closing parenthesis. When nothing is chosen, w stays as it is and the clause still matches nothing. For a single topic the result becomes " where (Gebiet1 > 99  OR Gebiet1 = 0) AND  ", and the learning-window test that checks s_auswahlsql has to expect that.

For keywords the code compares s_stichwort with "ALLE", a sentinel that collides with real data. I make s_stichwort optional: an empty optional means every task, and any present value, "ALLE" included, goes through JetSql::textLiteral into the Stichwort1–4 clause. Tour mode still needs a string, so there I use value_or("ALLE"), which keeps its SQL for the unset case. Every place that sets s_stichwort to "ALLE" to mean "all", probably the selector's keyword list, needs a look so that it leaves the value unset instead.

The tests should pin down the exact SQL for a tree with several chosen topics, with the group in parentheses ahead of the type terms. They should also cover the empty-selection case, a default Auswahlmodus with the keyword mode on producing the unrestricted statement, "ALLE" producing a Stichwort1 = 'ALLE' clause, and a keyword with an apostrophe still quoted correctly.